Printing a piece at 1:1 only works on an A4 portrait sheet: anything wider than that sheet, such as a 400 mm former, is simply refused. Users want to choose the sheet for PDF and printing (A4 or A3, portrait or landscape). A larger piece should be shared across several sheets, and only a piece that would need more than 25 sheets should be refused, with a message that names the sheet size. The width and height boxes should take what is typed when the user leaves the box, not on every keystroke. The user guide must also name every menu and menu item, so new entries cannot go undocumented.

The "Outils" export test drives the size dialog as if its boxes were spin boxes. It selects the width, types "150", and reads the followed height straight away, because each keystroke changes the value. The print part loops over 100 and 400 mm with A4 assumed. It expects success only when width < 200 and a single warning starting "La pièce mesure 400,00 × ". The help test only checks that the guide contains the 18 button tooltips. All of this encodes the old behaviour: a fixed A4 portrait sheet, a refusal as soon as the piece overflows it, and nothing that ties the guide to the menus.

The dialog now uses a decimal text box that commits on leaving, so the test has to behave like a user. It gives the width box focus, selects, types, and checks that the height has not moved yet. Only after pressing Tab does it read the followed height. The same goes for the height box after unticking proportions. For an SVG export the new sheet chooser (`pageBox`) must be hidden, since a drawing file has no sheet, so I assert that as well. The spin box include goes away and the new number box header comes in.

For printing I am replacing the two-value loop with a table of width, sheet and expected sheet count, where 0 means refused. The rows are 100 mm on A4 portrait giving 1, 400 mm on A4 portrait giving 9, 400 mm on A3 landscape giving 3, and 2000 mm on A4 portrait refused. A table lets one test pin down three things at once: the sheet is honoured, tiling happens, and the 25-sheet limit holds. The fake choice now carries the sheet as a fourth field of `PieceSizeChoice`. Inside the printer hook I check that the printer's full page width already equals `sheetSize(row.page).width`. That shows the chosen sheet is set before the print dialog opens, rather than A4 being forced. `sheetName` and `sheetSize` probably come from the new page header, and the includes still need a look there. Each row writes a PDF named after its width, so the two 400 mm rows write the same file.

To count sheets I match "/Type /Page" followed by anything but "s" in the PDF text. That skips the "/Pages" tree node and counts page objects only. For the refused row, the file should not exist, so the empty read gives a count of 0. Warnings are cleared per row and must be empty on success and exactly one on refusal. That one warning must start with "La pièce mesure 2000,00 × " and mention "pages de 210 × 297 mm", so the user learns which sheet was too small. I add the `ASSERT_FALSE(warnings.isEmpty())` guard so that indexing cannot crash the test.

For the guide I walk the menu bar's actions recursively, skipping separators. I strip "&" and a trailing "..." so each caption reads as the menu shows it, and add it to the tooltip names. I require at least 18 + 4 + 19 names, so a broken walk cannot pass with an empty list. The guide text gets non-breaking spaces turned into plain spaces before matching, because French typography puts them before colons. A few topics must also appear: ".couple", the Ctrl+O/S/Z shortcuts, SVG/DXF/PDF, "Du plan scanné au fichier de découpe", Horiz, Vert and Zoom.

The guide's HTML presumably needs entries for any missing menu items, and the comment above the export test should now describe sheet choice and sharing.